When the program dials, a modem that echoes commands sends the dial command line back before its result. That echo lands in the response buffer with the real answer, so the dialing wait can react to text the program sent itself rather than to the modem's reply. Only what the modem actually answers after the echoed command should count when looking for a connect, busy or other result. Modems that do not echo must keep working as they do now.

Right now `appendResponse` folds each received character to upper case and stores all of it. `awaitDialResult` clears the buffer and then watches it for result words, so an echoed prefix, number and suffix sits in front of the real answer. If any part of the dial text matches a result word, the wait can misread the call. The echo also uses up buffer space. When the buffer reaches `RESPONSE_CAPACITY` it keeps only the last `RESPONSE_KEEP` characters.

I don't want to turn echo off in the modem's setup, because the user owns that configuration. Instead the buffer will know the command line it expects back. Received characters that match it from the start, compared after case folding, are consumed. The first character that differs ends the echo and is stored, so a modem that doesn't echo loses at most the leading characters that happen to match the start of the command line. Reaching the end of the expected text ends the echo too.

The expected text has to be exactly the bytes on the line. So I am pulling the caret decoding out of `sendString` into a reader that both sending and `caretBytes` use. That way the two can't drift apart. The echo covers the prefix, the number, the suffix and the trailing CR, and the `\d` pauses send no byte. `clearResponses` forgets any expected echo, so `expectEcho` must be called after it.

Tests should cover these cases:
- an echoing modem leaves only the answer in the buffer;
- a non-echoing modem's text is kept whole;
- a partial echo followed by a difference keeps the differing character;
- `caretBytes` equals what `sendString` sends, including `^^`, a trailing lone caret and `\d`.